Tests that change PAL_COM1 must first clear the earlier port choice with ForgetPortChoice and then rely on a later use to choose again. That two-step dance is easy to get wrong. Choosing from PAL_COM1 should simply replace whatever port was chosen before.

Today the header offers ChoosePortFromVariable to choose from PAL_COM1, ChosenPort to choose lazily on first use, PutPortBehindCom1 to install a test's own port until ForgetPortChoice, and ForgetPortChoice so the next use chooses again. A test that changes the variable has to forget the choice and then trigger a new one. I want ChoosePortFromVariable to choose again even when a port is already chosen. Then forgetting is redundant, so I drop ForgetPortChoice rather than keep two ways to reset. PutPortBehindCom1's contract becomes "until a port is chosen again", and its record must outlive that point.

Every caller of ForgetPortChoice, probably in tests, still needs a look and should call ChoosePortFromVariable instead. A test should pin down several cases. Choosing, changing PAL_COM1 and choosing again makes ChosenPort report the new port. Choosing after PutPortBehindCom1 replaces the test's port. An unusable value returns false and leaves the never-opening port behind COM1, even when a valid port was chosen before.